Messages with typed substitutes can carry only string ids, 32-bit integers, plain strings and nested messages. Callers that want a file path or a length in a message have to flatten it to text first. A path then loses its platform-neutral form, and a length loses the user's preferred unit. Messages also cannot be hashed, and they cannot be written to text and read back, so they cannot be stored or sent anywhere. Paths and point lengths should be first-class substitute kinds. Messages should gain a hash and a one-line text form that reads back reliably, even when the text is damaged.

Today the StringType enum has cStringID, cInt32, cString and cLngString, with the value 4 unused. Each substitute is a GPair of kind and void*, and it owns an object of the matching type. I add cPathName in the unused slot 4 and cMeasurement as 6, holding a GPathName and a double in points. Every switch over the kind in the implementation has to learn the two new kinds: delete, copy, equality and rendering. Rendering uses GetCrossPlatformString for paths and GUnitSupport::FormatValueWithUnit with precision 4 for lengths. Reusing the open slot keeps the existing numbers stable.

For the text form I choose blank-separated items over something structured. A head "s" is followed by an id, or "S" by a length-prefixed literal. Then comes the count, then a letter and a value for each substitute. Strings, paths and nested messages are length-prefixed in UTF-16 units, so blanks inside them survive. FromString never fails. A negative or oversized count or length is bounded by the text that remains, an unknown letter is skipped, and nesting beyond cMaxNesting (64) reads as empty. Deep input therefore cannot exhaust the stack. Measurements are written with limited precision, so 1/3 comes back as 0.333333333 rather than bit-exact. GetHash is a wrapping sum over the id, the literal and the substitutes. Measurements hash their bytes, but zero hashes as 0, so that -0 and 0, which compare equal, also hash equal.

The tests cover several things. Paths and lengths render as text, and the exact written form is checked on small cases. Every kind but measurements round-trips with equal hashes, and a measurement comes back rounded. A table of damaged inputs gives the expected partial messages, and 2000 levels of nesting stop at the limit.